The map window redraws the clock layer every second, even though marked-city labels only show hours and minutes. In most seconds nothing visible changes, yet the overlays are still repainted and copied to the screen. That is wasted work on every tick. We want a clock tick to do nothing when the labels would come out the same as last time, and to repaint only when a label actually changes.

Today RedrawClock returns early only when pixmap_ is null. Otherwise it sets clockOnly_ and calls repaint() on every tick. PaintOverlays then builds an OverlayScene inline from view_, world_, settings_, the pixmap size, the pointer and the clip, and hands it to meridiana::PaintOverlays. The cause is that the tick never asks whether the result would differ. The labels read "HH:MM Name", so within a minute they almost never change.

I want to compare text, not pixels. The overlay code is getting MarkedCityLabels, which returns each marked city's label in list order, or an empty list when the layer is off or inputs are missing. That makes a cheap check possible. First I move the scene construction out of PaintOverlays into a const Scene(clip, scene) method that returns false when there is nothing to draw. PaintOverlays and RedrawClock then share it, with no second copy of the setup to drift apart. After each paint I store MarkedCityLabels(scene) in paintedLabels_. In RedrawClock I build the scene for the full rect() and skip the repaint when the labels equal the stored ones.

Edge cases: when Scene fails, the check does not apply and the repaint goes ahead as before. Marking or unmarking a city changes the list length, so the lists differ and a repaint follows. A toggled layer or a full repaint also refreshes paintedLabels_. I also pass textSizes_ into PainterCanvas so repeated label text is not re-measured. Tests should pin that the labels match what is drawn, and that cached text draws the same pixels as uncached text.